Every message box the program shows is built by hand in several places. The calendar import/export code has its own helper, and the reminder app's notices repeat the same call three times, each loading the tip title and adding the foreground flag itself. These copies can drift apart in title, flags or text conversion. The wanted outcome is that all program messages look and behave the same, built in one shared place, with the calendar code using it too. The save dialog should still suggest "Vellumere.ics", and the code that sets up its file-name buffer should be simpler.

Today `CalendarFiles::tell` converts the UTF-8 message to wide text, loads `IDS_TIP` as the caption and calls `MessageBoxW` with `MB_OK | icon | MB_SETFOREGROUND`. `ReminderApp::Notices` builds the same kind of box in `tell`, `askRetry` and `askYesNo`. Each one looks up the module handle, loads `IDS_TIP` through `loadResourceTextUtf8`, converts with `toWide` and adds `MB_SETFOREGROUND`. Only the button and icon flags differ. That is four copies of one idea, and any fix to the caption or the flags has to be repeated in every one.

I'll add a small shared routine, `showProgramMessage(owner, message, flags)`, declared in `ErrorMessage.h`. It takes a UTF-8 message and the button and icon flags, supplies the program caption and `MB_SETFOREGROUND` itself, and returns the `MessageBoxW` result so callers can compare it with `IDRETRY` or `IDYES`. I could instead make the reminder app call `CalendarFiles::tell`, but that is a private member tied to one class. A free function that both classes include is the natural home. Once it exists, the private `tell` goes away, along with its declaration in the header. The calendar callers pass only the icon, because `MB_OK` is zero. The reminder notices pass `MB_OK`, `MB_RETRYCANCEL` or `MB_YESNO` together with `MB_ICONWARNING`. The reminder file probably no longer needs `WideText.h` once it stops converting text itself, but I should check nothing else in it uses `toWide`.

While I'm in `askForFile`, the name buffer is a `std::vector<wchar_t>` of 32768 zeros. For saving, the default name is copied in with `std::wstring(L"Vellumere.ics").copy(name.data(), 13)`, and that hard-coded 13 must match the literal by hand. A `std::wstring` that starts as either the default name or empty, then is resized to 32768, does the same job without the count. `resize` pads with null characters, so the text stays null-terminated and the rest of the buffer is zeroed. `name.data()` still gives a writable buffer for the dialog, and `fromWide(name.data())` still stops at the first null. That lets me drop `<vector>`. I still need to check that the `lpstrFile` and `nMaxFile` setup between these lines uses `name.size()` or the same 32768, so the stated size still matches the real buffer.

There are a few edge cases. The message text is unchanged: the `EventFileKeeper::fillIn` results still go through as UTF-8, and the import summary still adds its "\n" change lines. In the open dialog the buffer must start empty, and an empty wstring resized gives exactly that. The caption must stay `IDS_TIP`, and `MB_SETFOREGROUND` must survive, because the reminder app often runs from the tray and its boxes would otherwise appear behind other windows. The helper should take its owner as given, because the reminder app passes `app.window` and the calendar code passes the dialog owner.

Other callers may build message boxes the same way. A quick search for `MessageBoxW` with `IDS_TIP` will show whether more of them should move to the helper now or later.

A real message box is hard to test automatically. Where the box is shown through an injectable seam, a test should pin down that the caption is the `IDS_TIP` text, that `MB_SETFOREGROUND` is always added to the caller's flags, and that the return value comes back unchanged so retry and yes/no decisions still work. For the file dialog, a check that the save buffer starts with "Vellumere.ics" followed by a null, and the open buffer with a null, would cover the buffer change.